In the JSON reader's `Reader::value`, the steps for reading an object member's key and colon and finding its slot are written out twice. One copy handles the first member after `{` and the other handles members after a comma. The two copies have already drifted: only the comma path resets the slot to null so that a repeated key's last value wins. I want one definition of how a member is read, so the two paths cannot diverge further. Parsing results and error messages must not change.

`Reader::value` parses without recursion, using a `slot` pointer and an `open` stack. When it sees `{` followed by `"`, it advances past the quote, clears `key`, calls `string_into` and `colon`, pushes the object, and points `slot` at `object_t[key]`. After a comma inside an object it does the same steps, then also assigns `nullptr` to the member before pointing `slot` at it. That reset is the whole last-one-wins rule for duplicate keys. It lives in only one copy, and that is fragile.

I'll add a private `Reader` helper. It starts on the key's quotation mark, reads the key into the caller's reusable `key` buffer, consumes the colon, resets the member to null and returns a pointer to it. Errors pass back through `std::expected<Value*, Error>`, so both call sites keep their early returns. Reusing `key` avoids an allocation per member, as the current code does. The caller stays responsible for the checks before the key, such as the EOF, non-string-key and trailing-comma errors, and for pushing onto `open`. Those checks differ between the two paths. The reset now also runs for the first member, where the key is always new, so it changes nothing. The declaration goes in the class.

Tests should show that `{"a":1,"a":2}` gives 2, that an unterminated key or a missing colon fails at the same position as before, and that nested objects still build. Separately, the robustness test's bare `if (v) ASSERT_TRUE(s)` gets braces. This is probably to avoid a dangling-else warning from the gtest macro.